When the preview dialog sizes itself to fit its lines, it borrows the text control's device context and selects the fixed font into it by hand. It then has to remember to restore the old font and release the context. That pairing is easy to break with an early return or a later edit. The context and font selection should be given back reliably whenever the measuring ends.

Today placeForLines calls GetDC on the text control and selects p.fixedFont into it. It reads the text metrics and measures each line with GetTextExtentPoint32W to find the widest. Only after the loop does it select the old object back and call ReleaseDC. Any future early exit between those points would leak the context or leave our font selected in a DC we no longer own. The progress-bar painting code has the same manual pairing. So I'm adding two small scope guards next to the existing GuiHandle types: WindowDC, which releases a GetDC context, and SelectedObject, which reselects whatever it replaced. I'm using them in both places.

Here I put the guards in their own inner block. That way the font is deselected and the DC released as soon as measuring is done, before the margin and edge arithmetic, just as the old code did. The font guard is declared after the DC, so it is destroyed first. SelectedObject skips restoring when SelectObject returned null or HGDI_ERROR, and WindowDC skips ReleaseDC on a null DC. A test should confirm that the measured width and the dialog placement are unchanged.